Recompressing a low-rank block is slower and uses more memory than it needs to. It builds the full orthonormal factors of both the u and v sides explicitly, then multiplies them into the truncated SVD factors. ACA may now run to larger ranks before it gives up, so these explicit factors get costly exactly where recompression matters most. I want the recompressed block to stay the same up to rounding, with the same rank and the same tolerance behaviour, but without building those full orthogonal matrices.

Today `recompress` calls `householder_qr` on `a.u` and `a.v`. That call returns `qu` and `qv` as dense m×p and n×p matrices next to `ru` and `rv`. It then forms the pu×pv core `ru rv^T` and takes its SVD, truncating to rank `r`. Finally it rebuilds `nu` and `nv` with explicit triple loops that add `qu[i,p] * left[p,l] * sigma_l` over all rows. Building Q explicitly means applying every reflector to an m×p identity, and the storage is m·p per side. Both costs are wasted, because all I ever need is Q times a small p×r matrix.

The factorization already stores everything needed to apply Q implicitly: the reflector tails below the diagonal, the separate heads, and the betas. So I am turning the QR into an object that keeps those pieces. It gives back R through `r()` and can apply its first p columns of Q to a p×k block. With that, recompress only has to fill `small_u` (the pu×r block `left·diag(s)`) and `small_v` (the pv×r block `right`), then apply the reflectors in reverse order to produce `nu` and `nv`. I prefer this to keeping `householder_qr` and only reordering the product loops, because the cost of forming Q would still be there. `householder_qr` itself probably stays for other callers.

There are a few edge cases. When `k` exceeds `a.rows` or `a.columns`, p is smaller than k, so the small blocks must use ld `pu` and `pv`, and `apply_q` zero-fills rows beyond p. A zero column gives a reflector with beta 0, which has to be skipped, just as the old code treated it as the identity. `k == 0` still returns early, and an `r` of zero should simply give empty factors. Tests should check that `u v^T` after recompression matches the block before it within eps. They should cover rows < k, a zero column, and truncation that actually drops rank. They should also confirm that the new dense fallback in `aca` fires when `r·(rows+columns)` reaches `rows·columns`.